Games often draw many meshes that are copies of one model, and each copy creates its own vertex and index buffers with identical contents. Today every vertex buffer keeps its own CPU copy and its own GL buffer. Index buffers already share a GL buffer between equal contents, but each still holds its own CPU bytes. Memory and GL buffer counts therefore grow with every duplicate mesh. Vertex and index buffers with equal contents should share one CPU copy and one GL buffer. A buffer that is written again must get its own contents back without changing what the other buffers see.

Right now Direct3DVertexBuffer9 carries its own bytes vector, a glBuffer handle, a dirty flag and lockedReadOnly. Vertex buffers also have a version counter for caches derived from the contents. Direct3DIndexBuffer9 has the same fields, and its comment says its glBuffer is shared by buffers of equal contents and made on first draw. So index buffers already do part of the deduplication, but only for the GL side. Vertex buffers do none, and both kinds keep a full private CPU copy even when the contents match another buffer's byte for byte.

Rather than add a second sharing scheme to vertex buffers next to the index one, I want a single BufferContents type that both structs hold. It keeps `own` bytes while written and a pointer to a SharedContents while handed on. Sharing happens at a hand-off point, a draw or the next Present, via Share(), which reports whether anything was written since the last time. Read() serves whichever copy is current. Write() copies the shared contents back into `own` before a writing lock, so the other holders keep their data. GlBuffer() returns the shared GL buffer and makes it on first use. Lock and Unlock move into the type. Unlock reports a writing lock so the vertex buffer can still bump `version`. A read-only lock must not copy out or mark dirty, or duplicates would split for nothing. The destructor has to drop the reference to the shared entry. SharedContents itself needs a table keyed by contents, with reference counts and the GL buffer, defined elsewhere.

Every caller that touched bytes, glBuffer or dirty needs updating. That means the Lock/Unlock implementations, draw paths that upload or bind buffers, the Present hook that shares pending contents, and anything that reads index data on the CPU. Tests should cover several things. Two buffers with equal contents should end up with one GL buffer. Writing one of them must leave the other's data intact. A read-only lock must not unshare. A partial write lock at an offset must see the earlier contents. Releasing the last holder should free the shared entry.